The "no file reader" check for shells sits alone in the shell test file, apart from the matching check for beams. Both element types should be checked in one place. Each check should install a null reader, confirm the file constructor reports failure with the expected default name, and restore the reader it saved.

The beam test file has a test that sets the beam file reader to nullptr. It builds a TBeam from "anything.qvh" and expects the name "New Cross Section" with success set to 0. The shell test file has a separate ShellReaders test doing the same for TShell with "panel.p2k", expecting an empty name. The two are one behaviour spread over two files, so I'm folding the shell case into the beam test, which I'm renaming to the plural "FileConstructorsReportFailure". That means including model/TShell.h in the beam test file, and the shell test file drops its standalone test.

Both readers have to be saved and nulled before either constructor runs, and both restored afterwards, so no other test sees a null reader. success is reset to -1 before the shell check. Otherwise a constructor that never writes it would still pass with the 0 left over from the beam check.